Several loaders on TdmLicDoc (impForHab, impListaProponentes, impListaComissao, impListaOcorrencias, impListaPareceres, impListaPublicacoes, impListaRecursosInterposicao and others) take a leading "impRelatorio" argument. The implementations never read it, and every caller just passes "N". The dead parameter clutters the interface and suggests the loaders can print a report when they only load datasets. The wanted outcome is for these loaders to take only the process number and session, with every call site, such as the credentialing and qualification section generators and the list tests, updated to match and behaving exactly as before.

Right now the section generators GerarListaCredenciados, GerarDescritivoCredenciamento and GerarAssinaturaCredenciados call m.impListaProponentes("N", proclic, sessao). GerarListaHabilitacao and GerarDescritivoHabilitacao call m.impForHab("N", proclic, sessao). In the implementations, the first parameter of both functions is unnamed (a bare std::string_view). It cannot be read. Each body runs abreLicitacao(proclic, sessao), shows a progress indicator, and opens qrProponentes or cdsFor with NUMLIC and SESSAO bound. So the "N" has no effect. It is a leftover flag that nothing checks anymore.

I have two options. I could give the parameter a default value, or I could remove it outright. A default keeps the misleading slot in the signature and leaves the old three-argument calls compiling quietly. Removing it makes the compiler point out every caller that still passes the flag, and in this file those are all "N". That is what I want, because it leaves no stale call anywhere. I am also applying this to the whole family of loaders in the class header. That covers impLicEnc, impListaResumoLicEncPorProponente, impSituacaoItens and impItemAdj, so the interface stays consistent rather than being only partly cleaned up.

One edge case needs care. Some signatures end up as two std::string_view parameters, or have further string_view parameters like codif and tipoRelatorio. If a caller is missed and still passes three string literals, it might compile against a neighbouring overload or against a function whose arguments have shifted. For impLicEnc, the old call passes six arguments and the new signature has five, so a stale call will fail rather than bind wrongly. Still, I should check every call site for each renamed loader across the project, not only the ones in this file.

The list tests call these loaders directly, so they need the same update: impForHab, impListaProponentes, impListaRecursosInterposicao, impOcorrencia, impListaComissao, impListaPublicacoes, impListaPareceres and impListaOcorrencias all drop "N". The expected rows must stay the same. That pins down that removing the argument changes no filtering. The "..." session should still behave as not informed, and session "2" should still select only that session's appeals.